The trailing clear codes in the cut-count test data for the GIF reader are a bare run of 900 bytes with no sub-block length byte in front. Rows that append them after the frame's data are probably not testing what their comment claims. The trailing codes should form one well-formed, full-length sub-block, so each row checks that giflib stops at the end code, a bad code or the terminator.

Today `moreClears` is the three-byte pattern repeated 300 times, with no length prefix. Only the "code size 1" row fixes this up locally: it takes the first 255 bytes and prepends '\xff' to make a single sub-block. The other rows that stop at the end code, a bad code or the terminator probably append `moreClears` as it is. A reader would then take its first byte as a sub-block length and parse the rest as a different block layout. So whether the count stops for the intended reason depends on how those raw bytes happen to be framed.

I will build the sub-block once, in `moreClears` itself: '\xff' followed by 85 repeats of the pattern, which is exactly 255 data bytes. At 3 bits per code, 255 × 8 / 3 gives the 680 clear codes the updated comment names. The "code size 1" row then uses `moreClears` plus its '\0' terminator directly, and its expected count stays 0. The other rows' expected counts should not need to change, but I still need to check each row that appends `moreClears` against the terminator it adds.